In the time-marching step for the pipe, every cell whose characteristics both cross half a cell or more takes its feet in space, where the straight-line interpolation smears the solution. Cells crossing between half and a whole cell should instead follow their feet back through the stored earlier states. Every cell should go through that path. Runs of sub-steps keep handling their own inner cells. The comments on the step and on the per-cell pass currently describe the old split and need to describe the new behaviour.

Right now the comment on `AvanzaNelTempo` says pass one finishes outright every cell whose two characteristics cross half a cell or more. Only the slower cells get a predicted state that pass two completes. `CellaLenta` is described as the routine for "a cell with a slow characteristic", with a half-cell cutoff for falling back to a foot in space. I want the time-history path to be the normal route for every cell. The spatial fallback would then apply only when a characteristic crosses a whole cell or more, when its foot lies beyond the stored steps, or when the area term is too strong for the whole crossing.

The per-cell logic inside `CellaLenta`, built on `CellaNelTempo`, already has the fallback shape. So the least disruptive move is to keep that routine and change which cells reach it and where the cutoff sits, rather than add a second fast path. The step's comment then says pass one predicts every cell and fills the ring rows `rigaL`/`rigaB`, and pass two adds the arriving ends' shares of the path terms. It also notes that inner cells of a run of sub-steps stay with the run. I also clarify that the Courant-below-0.2 limit holds at the program's margin, since that bound depends on how many steps are stored.

The dispatch and cutoff probably live in the bodies and in callers elsewhere, so those still need a look so the comments match. Edge cases are a Courant number exactly at one cell and a foot just past the last stored step. A test should check that a cell crossing between half and one cell now takes the time path and gets an arriving share. A cell at or above one cell should still end with a final value from pass one.